Modal questions in CustomDialog block inside a nested event loop until the user answers. That is also true of the other Qt dialogs. Callers want to await an answer instead, so the rest of the application keeps running while a question is open. A question that another Display call cuts short should still end cleanly and read as No.

Today Display runs exec() for modes with a modal layout, which spins a nested event loop. If Display is called again while the dialog is visible, the code just calls hide(). That ends the old exec(), but I'd rather the earlier question ended the same way the close box ends it. The plan is to make Display a Task<> and wait on the dialog's finish through DialogWait using the Keep option. The dialog is a long-lived member and not a throwaway like the QMessageBox that QtDialogs now allocates, so the wait must not delete it. A second Display now calls done(QDialog::Rejected) instead of hide(). That resolves the pending wait, and together with the answer reset this means the earlier question reads No.

The parameters change to values, not const references, because they must outlive suspension. The MessageDialog interface, the fake dialog in the tests (which now co_returns), and every caller of Display all have to become coroutine-aware. Callers still need a look. Tests should pin down three things. A modal Display must not finish until the user answers. A Display during an open question must leave the earlier DialogAnswer false. Non-modal modes must finish at once.